On a screen smaller than the main window, the window should open fitted to the room the desktop's panels leave. That room includes the window manager's title bar. The menus and status bar should stay visible, and every control should be reachable by scrolling. Today the fit comes out wrong once a real window manager draws a frame. The test also assumes a fixed 800 x 600 area instead of the screen's actual available area.

PlaceOnScreen currently shrinks the window to the available size less the frame (outer size minus size()) and moves it to the available area's top-left. The trouble is that before the window is shown there is no frame yet. The subtraction then takes nothing off, so the title bar and borders can push the menus or status bar off the screen or under a panel. Guessing the frame size is unreliable. A better fix is to ask the window manager to maximise the window, since it knows its own decorations and the panels, and I keep the resize and move as the fallback size. I add Qt::WindowMaximized to windowState() and leave the other state bits as they are.

The FitsASmallScreen test should take form->screen()->availableGeometry() rather than a hard-coded rect. It should assert that this area is narrower than the window, so the test really exercises the small-screen case; the offscreen screen is 800 pixels wide. It should then expect isMaximized(), containment, and an equal size. The companion-window test's comment still says 800 x 600, so I reword it to mention only the width.